When a weighing code's setting formula yields something other than text, such as a number or logical, the code field takes that value and the name look-up runs on it. A non-text result should be reported as an argument fault, with the field keeping its previous value.

In TRPROCSAY, the codeStep lambda returns early when nPos is at or past the step's position, or when applyFormula fails. Otherwise it calls refresh and then lookUpName on whatever applyFormula stored in the code variable. Nothing checks that the stored value is character. A formula that gives a number therefore leaves a non-text code in the field and drives the look-up with it. I'll read the variable before applying the formula and again after. If the result is not isChar, I build a fault through rt_.eval().baseFault with gencode::Arg and basecode::Arg. It names the setting, the formula text and the offending value, and sets canRetry to false. I restore the earlier value, hand the fault to rt_.faults().handle, and skip both refresh and the look-up.

I restore the field rather than clearing it because the field should keep what it held. Retry makes no sense here, since the formula would give the same value again. The position check and the applyFormula failure path behave as before. Tests should cover a numeric result: the fault is raised, the field is unchanged and no name is looked up. A text result should still refresh and look up as it does now.